When opening a serial port fails, the user always sees the same message, "串口不存在或已被其他应用程序占用", plus the holder's name when it is known. That text does not say the actual cause: no device is mapped, another program holds the port, a stale lock file cannot be removed, or the open call returned some other error. The user cannot tell what to fix. After a failed open, the serial engine should report the specific reason, so the dialog can explain it.

Today the serial link's Open returns a bare false in every failure case. Callers can get only GetHolder() afterwards, which is filled in when the port lock names a live process or when the device open returns EBUSY. The dialog therefore shows one fixed sentence. That sentence is wrong for a missing device, for a lock file we cannot delete, for a permission error, and for a transmitter thread that fails to start. The errno already exists where the device open fails, and it is simply dropped. I want the link to keep a structured reason: a kind, an errno and the path involved. A caller then reads it after a failed Open, and the dialog builds its text from it instead of from fixed strings.

I'll reset the reason at the top of Open, so a successful open reports kind None. Each return path then sets the reason. An empty device path means no device. A lock the port lock cannot remove gives the lock-file kind, its remove errno and the lock path. Any other failure to take the lock counts as busy, with EBUSY and the device path. A device open error is mapped through a helper. A null device from the factory becomes ENOMEM. If the transmitter thread cannot start, I set EAGAIN after Close(). The port lock has to expose its remove errno and its path for this. Tests should pin each kind and check that a later successful open clears it.